The unit test sources don't match the project's automatic formatter, so a formatting check flags them and any later edit mixes layout noise into real changes. I want the test files reformatted to the configured style, with no change in behaviour. That includes this collections/VStream test file, so that reviews of later changes show only meaningful edits.

In this file the drift is small. Several trailing comments, such as "equal to a", "b, c and the probe" and "past the end", are preceded by three spaces where the formatter wants two. The corrupt-string-length test builds its stringstream from two adjacent string literals on one line, and the formatter splits these so each literal gets its own line inside the call. I keep the literals as two separate pieces. Merging them would let the hex escape run into "abc" and swallow those characters, which would change the bytes the test feeds to getString. A lenient style or a suppression comment would also stop the warnings, but the other test files are being brought to the same formatter output, so I'm following that for consistency.

The work is layout only. The include order, struct literals and table layouts in sibling test files get the same treatment. Nothing new needs a test. The pinning is that the existing tests compile and pass unchanged, and that the formatter reports the file as clean.